Every table window header repeats the same forward declarations, the same common buttons and status bar members, and its own TableBinding() accessor over a private m_table. Each window class carries this identical boilerplate, so code that works across windows cannot reach these members through the shared TableEditorForm base. The common controls and the table binding should be declared once, in one place, for all table windows.

Right now TVLanCurrentTableForm declares its own StatusBar1, RefreshBtn, SetBtn (part of the layout but never shown), btnClose, a private m_table and a public TableBinding() that returns it. It also forward-declares the Qt and project classes it uses. TVlanStaticForm, TUnicastFilterInformationForm, NlbFdbForm, TVLanPortInfomationForm and TBOOTCtrlTableForm each repeat the same pattern. Since all of them derive from TableEditorForm, the base class is the natural home. I will move StatusBar1, RefreshBtn, SetBtn, AddBtn, EditBtn, DeleteBtn and btnClose there as public members, null in a window that lacks them. TableBinding() and the forward declarations move there too. A virtual accessor on each subclass would keep the duplicated members, so I am not taking that route.

This window keeps ST_Count2, PageControl1, the grids and m_scalars. Its source probably assigns m_table through CreateBinding. After the move, that assignment has to reach the base's member, so m_table must be accessible to subclasses, and that still needs checking. A build of every table window catches any name left dangling. A test should check that TableBinding() is null before the binding is made and non-null afterwards, and that RefreshBtn and SetBtn are still the controls the window lays out.